When a damaged file stores a bar's closing repeat count outside what the repeat window's box accepts (above 127, or negative), the window opens with that bad value, and pressing OK writes it back. The window should instead open with a count the box can hold.

Today ProposedRepeatCount takes the cursor bar's RepeatCount and returns it unchanged unless it is zero, in which case it returns 1. The box in kvex_frmEndRepeat is set up with a maximum of 127 and a minimum of 1, but the proposal never checks against those bounds. A file holding 128, 32767, -1 or -32768 therefore puts a value outside the box's range in front of the user, and OK stores it again through ApplyRepeatCount. I want the proposal clamped into the box's range. Negative values and zero become 1, and anything above 127 becomes 127.

So the window and the proposal cannot drift apart, I'll name the two bounds once, as kFewestRepeats and kMostRepeats, next to the declaration. The dialog's ReadProperties call will use them, and the proposal will std::clamp against them. Because zero falls under the lower bound, the clamp also covers the old "no repeat means 1" rule. The cursor-out-of-range branch still returns 1.

The test should pin both edges and the extremes: 127 stays 127, 128 and 32767 become 127, and -1 and -32768 become 1.